After a privacy clean restores a cleaned working copy to the phone, nothing reads the device back to confirm the removed records are really gone. A restore that writes nothing, or fails quietly, is still reported as done. The clean should only count as done once the device confirms it.

Today the clean runs the restore tool against the device's UDID and trusts its exit status. To confirm the result, the privacy flow has to back the phone up again afterwards. For that it needs to know whether the same phone is still attached and trusts us, and it should find this out without asking the device anything. A DeviceItem currently keeps its index, serial and local dir but not its UniqueDeviceID. The UDID is read in bindItem and passed on to mediaSync, then dropped. So I want to store it on the item and add a DeviceManager lookup that returns the serial of the listed, attached device with that UDID, or 0.

bindItem sets the UDID before finishBind lists the item, so it can be read under the manager's mutex without its own locking. The comparison ignores case, because UDIDs appear in both cases. An empty UDID returns 0. Items that have lost their handle or are no longer attached must not match. The flow tests should pin three cases: a restore that writes nothing reports the records still present, a backup error during the read-back is surfaced, and a lack of free space is surfaced. Each of these must leave no working copy behind.